Malformed bitmaps are tested only for loading. Nothing checks what happens when one is drawn. StretchDIBits takes a header buffer and a pixel buffer, each with its size. If a file is truncated, or its header promises more rows or palette entries than exist, drawing must never read past either buffer. This must hold for all the usual formats (24-bit, 1-bit, 16-bit bitfields, RLE) and when the source rectangle reaches outside the image. A damaged file should draw badly or not at all, never touch memory it wasn't given.

The malformed-DIB tests currently exercise ParseDibHeader and file loading with damaged headers. The drawing path is never fed damaged data. StretchDIBits receives both the info block and the bits block along with their sizes, but nothing shows that every read it makes stays within those sizes. A header that parses cleanly can still describe more pixel rows, a longer colour table or longer RLE runs than the buffers hold. Whether StretchDIBits clips every read to the given sizes still needs a careful look, and any gap found there has to be fixed alongside the test.

I want a test that calls StretchDIBits directly rather than going through a loader. A loader could pad or reject the data first and hide the problem. For each sample I parse the layout once, then cut the bytes into exactly sized vectors so a sanitizer catches any overrun. On the first round the info block keeps its full length; later rounds pick a random length from zero up to nBitsOffset. The bits length is random from zero up to all the pixel data. A fixed mt19937 seed keeps failures reproducible.

The samples are chosen to hit different code paths. A 5×3 24-bit image has row padding. A 1-bit image 33 pixels wide needs a second 32-bit word per row. A 16-bit BI_BITFIELDS image uses a 56-byte header with masks. A short RLE stream has runs and an end marker. The source rectangle starts at −3,−3 and spans 80×80, past the image on every side, and the destination is a 40×40 RGB32 QImage behind a CDC and QPainter. The test asserts nothing about the output. What it pins down is that none of these combinations reads outside the buffers or crashes.